The codebase keeps several hand-written copies of the same small text helpers. These include space-trimming, upper-casing, and checks for whether a string is all spaces, each a little different and spread across many files. The wanted outcome is one shared set of helpers that every place uses. Then blank-string and trim behaviour is defined in one place and stays consistent.

In this file, `Program` decides whether to print the operator's ident next to the "****" marker by calling `ident.find_first_not_of(' ')` and comparing the result with `npos`. That is correct, but it repeats an idiom that also appears in the formula condition compiler, in the colour-spec parser (as `Upper(part).size() > 0`), and in roughly half a dozen local `Trim` copies. Some of those copies take `const std::string&`, some take `std::string_view`, and their empty-result spellings differ. I'm moving these into a shared text header under platform/base and replacing each local copy with a `using` or a direct call. A per-file cleanup would leave the duplication where it is.

The semantics have to stay space-only. A string that is empty or contains nothing but ' ' counts as blank. Tabs are not treated as whitespace, because the old checks never did. For this file, the ident condition must behave exactly as before. Tests should cover the empty string, all spaces, leading and trailing spaces, and a tab character.